The item property sheet has three problems. Opening each of its pages without editing anything should not count as a change, so Apply must stay disabled. When a numeric field on the position page holds something that is not a number and the user presses "next item", the sheet should warn the user once and stay on the current item rather than moving on. The page the user was on when the sheet closed should be stored and shown first the next time the sheet opens.

The sheet stores its active page in the profile under "System"/"ItemPropSheet". The existing test expects 2 there after a run that never deliberately selects a page, so the stored number is not clearly tied to the page the user left on. I want closing the sheet to record the active page index. Reopening the sheet should select that page, so that leaving on the type page stores 1 and GetActiveIndex() returns 1 on the next open. Cancel also has to store the page, because the test closes the sheet with IDCANCEL. The value should probably be checked against the page count before use.

Showing a page for the first time makes its controls, and filling them may send change notifications that mark the sheet modified. Pages that are created and shown, but not edited by the user, must leave ID_APPLY_NOW disabled. They also must not make the item own its settings, so m_isProperty stays 0 on "next item". The item navigation buttons save the current item before moving, so they need the same validation that OK and Apply use. If a field such as control 407 holds "abc", the sheet asks one question and m_nItem does not change. The test answers IDOK and checks the question count.

While I work in OnInitDialog I will move the button table to a single file-level table. The width loop currently measures "(N)"-style labels, while the buttons are created with "(&N)". Sharing one table makes the widths measured from the same text the buttons are created with. The header will probably need <initializer_list> for a loop over a braced list. The tests cover Apply staying disabled after showing every page, the blocked move with exactly one question, and the page index round trip.